A ball's diameter is a public data member today, so any game code or test can read it and also overwrite it directly. A ball's size probably goes with other state, such as its drawn image and where its centre sits relative to its stored x, and a direct write can leave those out of step. The goal is that code outside the ball can only read the size, and the ball's own code is the only place that changes it. Every game's tests (Ground Troopers, Asteroid Blaster, colour-group bursts, the base game field) must still check exactly the same sizes as before.

Ball keeps its size in a public `diameter` member. Tests across the games read it freely. In the Ground Troopers suite that includes the gun's starting 15 and its shrink-and-regrow to 24.03, 36.005 and 30.015, the bullet's 6, a replacement grey ball after a shot, the burst ball's 10, and the 7.03 left when the gun gets too small. The same member is read in the base field tests (growth of 0.6 per tick, frozen size once over), in the burst tests (piece sizes and the no-overlap reach checks) and in Asteroid Blaster (bullet 18/20, crazy ball growth, saved-state round trip). Nothing in these tests writes the member, but nothing stops other code from doing so.

The problem is that size is probably not standalone. Tests compare `x` with `Centre()` separately, so the centre is derived from the stored position and the diameter. The image a ball draws with likely depends on it too. A bare assignment to `diameter` would then move the centre or leave a stale image. I want size changes to go through Ball itself and everyone else to read through a const accessor, `Diameter()`. That makes any stray write a compile error rather than a subtle drift.

I could leave the member public and add a setter beside it, but the old field would still be writable, so nothing would be enforced. I could make the tests friends of Ball, but that only hides the field from game code and couples every fixture to Ball's internals. A plain read-only getter is the smallest step. It returns the stored double unchanged, so every existing assertion keeps its meaning.

The edge cases are mostly about exactness. Several checks use `EXPECT_EQ` on doubles, such as the gun at 15, bullets at 6, 18 and 20, and `gunSize` captured before three more ticks and compared again afterwards. The accessor must return the stored value with no rounding or recomputation, so those equalities hold bit for bit. The bounded checks must also stay in step: `EXPECT_GE` and `EXPECT_LT` against multiples of `basediameter`, and the burst-piece ranges. In the Asteroid Blaster save test, the local `Saved` struct keeps its own field called `diameter`. That is unrelated to Ball and stays, but the value it records must come from the accessor. The expression for `reach`, built from two balls' sizes, just needs both reads switched over.

Beyond these test files, every production site that assigns `diameter` needs a look. Growth in ticks, the gun shrinking by a bullet-sized step, splitting into pieces and restoring from saved state probably write it now. They need a mutator on Ball that keeps the derived state consistent. Other games' tests and any drawing code that reads the field also have to move to `Diameter()`, or the build will tell me where they are.

For tests, the values themselves are the spec, so I change no numbers. The suites should pass with the same expectations: the gun stands on the ground at `GunY` of its new size after shrinking, the size stops growing a step past `gundiametermax`, the size is frozen once the game is over, and a saved round restores each ball's size within 1e-6. If any of these moves, the change of access has altered behaviour and not just visibility.